When Lapquill starts, the lap library stays empty, so the user must point it at their replay folders by hand before browsing past laps. The library should open on the default location at startup without blocking the window. After the Preferences or About dialog closes, keyboard focus should return to the map so playback keys work right away.

Today CAnalyzerApp::InitInstance restores the frame's geometry and state, shows it, and opens any replay files from the command line. It never touches the library dock that the frame now builds. I want the library opened last, on DefaultLibraryPath(), through frame_->Library().OpenLibrary(). The path is a std::string, so I convert it with QFile::decodeName rather than QString::fromStdString. That way non-ASCII folder names decode the way the filesystem encodes them. The pane rescans on its own thread, so the call returns at once and command-line replays are already loading. It probably needs checking that opening a library on a missing folder behaves quietly.

OnPreferences and OnAbout run modal dialogs. Afterwards focus lands wherever Qt puts it, often the library dock, and then the map's key bindings stop responding. The frame now has ReturnFocusToMap, so I call it after each dialog instead of reaching into View() from here. A test should check that the view has focus after each dialog closes, and that startup asks the library for the default path.